The settings-loading tests are split in two. One checks that stored text converts to the expected values. The other checks that hand-edited values which are not numbers, or are out of range, fall back to the defaults. Only the second checks that loading writes nothing and leaves the stored text untouched, so a well-formed load that quietly rewrites the store would go unnoticed. I want a single table-driven test that covers good and bad input together, and that checks for every case that nothing is written and that each stored entry reads back exactly as it was.

Today ConvertsTheStoredValues runs a small table of stored strings through MemorySettingsStore::AfterAStart and compares Loaded(store) with an expected description. It asserts nothing about writes. HandEditedValuesFallBackToDefaultsWithoutWriting loops over single bad entries such as "ChangeSec=abc" and "FontSize=46". For each one it asserts that the load matches kFirstStart, that store.writes is empty, and that the one key still holds its edited text. The no-write guarantee is therefore only proven for one key at a time, and never for input that loads successfully, such as the Times New Roman case or the ChangeSec=32767 overflow case.

I'll merge these into one test, ConvertsTheStoredValuesOrFallsBackToTheDefaults, and put the fallback inputs into the same table with kFirstStart as the expected result. The bad values become a few combined rows. One row holds all the non-numeric values and most of the oversized ones. Then come pairs at the boundaries: ChangeSec=0 with FontSize=7, ChangeSec=-5 with FontSize=46, and ChangeSec=99999 with FontSize=99999. A comment above the test will state the rule: bad values load as the defaults, and loading writes nothing. Every row then gets the same three checks: the loaded description, an empty writes list, and an unchanged stored value for each key. I'll stream the stored value through the first two assertions so a failure names its row.

For the per-key check I'll split the stored string on '|' with std::getline over an std::istringstream, which means adding the <sstream> include. For each entry I'll compare store.Get("Settings", key) with the text after the first '='. The empty row produces no entries, so it checks nothing, which is fine. Every entry in the table contains an '=', so the find never misses. The " 2.5 " value with its surrounding spaces has to come back byte for byte. That depends on how MemorySettingsStore keeps the text, so I'll check that.

The trade-off is that grouped bad values no longer prove each key falls back on its own. One row with both ChangeSec and FontSize bad would still pass if a single failure reset everything. I accept that because each expected result is the full default string, so every field is still checked for each row. What the test must pin down is that loading never writes and never rewrites stored text, for valid and invalid input alike.